The timing record kept beside each test only says whether the test's timing was good or disturbed. It does not say what scheduling priority the user-interface thread and the tick thread actually got while the section ran. When a card shows "乱れあり", we cannot tell whether the threads ran real-time, only got a nice boost, or stayed at normal priority. The record should store both threads' priorities. The card line should show them briefly, and the exported timing data should include them. Records written by earlier versions, which lack this information, must still read.

Today TTimingSummary carries only numbers: ticks, lateness percentiles, skipped ticks, and the slowest tick and press. Encode writes them as key=value lines. Decode parses each known key as a number and skips unknown keys as belonging to a later version. CardLine returns either "タイミング: 良好" or "タイミング: 乱れあり（…）" with the p99 and maximum lateness, and the skipped ticks if there are any. Other code now raises the two threads' priority when a section opens and gets back a description such as "realtime 10 (direct)", "nice -11 (RealtimeKit)" or "normal". None of that reaches the record, so the reason behind a disturbed verdict stays guesswork.

I'll add two text fields to the summary, UiPriority and TickPriority, and matching members on TTimingRecorder. A SetPriorities setter fills them, Reset clears them, and Summary copies them through. I'm storing the grant as the full descriptive text rather than as structured fields. That keeps the side file readable and loses nothing that a later reader would want. The card can shorten the text itself, and the JSON export can pass it through as a string.

The format change has to be additive. Encode writes ui_priority and tick_priority only when they are non-empty, so a record without them looks exactly like an older one. Decode currently runs every recognised key through a numeric conversion and then checks ok. A text value must not go through that path. For these two keys I'll assign the raw UTF-8 value and continue straight away, so the ok check never sees them. A file missing the keys decodes with empty strings, which the header comment already defines as "written before they were recorded". The decoder already skips unknown keys, so an older build reading a newer file keeps working as well.

For the card, I'll restructure CardLine so the verdict text is built first, and a priority suffix is appended only when at least one of the two fields is set. Older records then keep exactly their old line. A small helper turns the stored text into a short label. A first word of "realtime" becomes "RT " plus the number, "nice" keeps "nice " plus the number, and anything else becomes "通常". The values are split on spaces, and QStringList::value returns an empty string for an index that doesn't exist, so odd or truncated values can't crash. When both labels match, one is shown; otherwise the UI thread's label comes first, separated by a slash. One corner case is a record where only one field is set. The other then shows as "通常", which is a reasonable default. QStringList needs its include.

Elsewhere, the JSON timing fields should emit the two priorities, or null when empty. The screen has to call SetPriorities with the UI thread's grant and the tick thread's grant; recordTick looks like the place to do it once per section. The aggregate initialiser in the existing round-trip test gains two trailing members, which is fine since they're default-initialised when omitted.

The test should round-trip a summary with two different priorities and check that the card ends with "・優先度 RT 10/nice -11". It should then set both fields to the same value and check that the card ends with "・優先度 RT 10". Next it should truncate the encoded text at "ui_priority" and confirm it decodes to a summary with empty priorities, whose card contains no "優先度". A screen test with a permissive scheduler should confirm that both threads are recorded as "realtime 10 (direct)" and that the UI thread goes back to normal on close.